The main window's commands and the document-open path each describe the same windows in their own way. Draw and Centre take one bundle of field and list pointers. Opening a document takes a second bundle with only six main fields. Saving takes loose arrays. Every front end, headless or windowed, has to build each of these by hand, and the open sequence (rotation off, apply the read, set the document name after the colours) is repeated in each caller. I want one description of the session's windows shared by all of these operations, and the open sequence owned by the main window state, so the front ends cannot drift apart.

Today MainWindowState takes a DrawSources in its constructor and in draw and centre. That struct holds seven main-field pointers indexed by the MainField enum, three angle fields, the parameter list, the colour stops and the background. The open path in documentOpen.h has its own OpenTargets. That struct holds six main fields, the angles, mutable colour stops and background, the parameters, and a coloursLoaded callback. documentToSave takes two loose arrays plus the parameter list. The headless session builds both structs in near-identical helpers. The Qt main window keeps a documentFields helper just to slice six fields out of its seven. The cause is that each operation grew its own target list. The open sequence itself lives in each caller: switch rotation off, apply the document, set documentName inside coloursLoaded.

I plan to move the MainField enum and a single wiring struct into a new sessionWiring header. The struct holds all seven main fields, the angle fields, parameters, colour stops, background and a setRotationActive callback. Nothing is truncated to six. Open and save can read just the fields they need by MainField index. An accessor like field(MainField::zoom) replaces the bare indices 3 through 6 in the constructor. I could keep OpenTargets and add a conversion from DrawSources instead. That still leaves two structs to keep in step, and the coloursLoaded and rotationActive steps stay in every caller. So I'm folding them into one struct.

MainWindowState gains openDocument(read, fileName, wiring). It turns rotation off through the wiring's callback, calls applyOpenedDocument with a coloursLoaded lambda that sets documentName, and lets the read's error propagate. The caller then skips Draw on a throw, and otherwise sets pictureReady and draws, as the headless open already does. applyOpenedDocument changes to take the wiring plus the callback. documentToSave takes the wiring, pending colours and background. draw's field hand-over moves into a private handOverFields to keep draw readable. This header now includes documentOpen.h for ReadResult and sessionWiring.h. The Qt main window's open and save need updating, and documentFields goes away. Any other users of DrawSources or OpenTargets need a look.

Edge cases: a read that fails partway must still leave the earlier lines and the colours applied. documentName should be set only if the colours were reached, because it is set from the coloursLoaded lambda. The colour-stop pointer is const in DrawSources but mutable in OpenTargets. The unified struct has to allow writing for open, and draw should still only read it. Rotation must be off before any field text changes, since setting texts runs each field's handling.

Tests should pin down a few things through the headless session. Opening a valid document sets all nine document texts, the colours, documentName and the caption path, then draws. A truncated read throws, keeps what came before, and leaves rotation inactive. The constructor still seeds the used zoom, centre and gain texts from the fields. Setting the gain text through MainField::gain still drives the first draw.